The Files tab owns the audio player and knows how to start a playlist at a given song, but the playlist items screen has no narrow way to reach it. Playing a chosen row, or finding the current player, means leaning on the whole Files screen. Now the now-playing list can be edited and saved back, and "Add to Playlist" is offered from file details. So the playlist screen should be able to get the player and start a playlist at a given index. The folder picker now sits with the shared views, and the Files tab should use it from there.

Today FilesViewController already overrides setAudioPlayerViewController for one of its delegate bases. Its getter, audioPlayerViewController(), is a plain const member, and loadPlaylistWithIndex(playlist, index) is a plain non-const member. Nothing lets the playlist items screen call these two through an abstraction. To start a playlist at a tapped row, or ask which player is live, it would need to know the concrete Files controller. I could widen PlaylistItemsViewControllerDelegate with these calls. But that delegate is about events coming out of the list, while these two are requests going to whoever owns playback. So I would rather give FilesViewController a separate small player-facing base. That keeps the list screen tied to just the two calls it needs.

To do that, FilesViewController takes the new base and marks both the getter and loadPlaylistWithIndex as override. The getter's signature has to match exactly: a const member returning a const reference to the shared AudioPlayerViewController pointer. With override, the compiler catches any drift in const-ness or parameter types, including the std::int32_t index. The interface is probably declared next to the playlist items controller. That screen then holds a pointer to it, not owned, and that part still needs a look. The folder picker header has moved under core/views, so this file and any other user of it must include it from there.

A test should pin down a few things. Selecting a row in the playlist items screen calls loadPlaylistWithIndex on the Files controller with that playlist and the row's index. The getter, seen through the interface, returns the same player last set through setAudioPlayerViewController.